When a bimester's files are published, the old cleanup deletes every ".IMPT" file in the output folder that carries the same bimester prefix and that this run did not write. A user's own file with that prefix gets deleted along with them. Only the files a run actually produces should be replaced; everything else in the folder must be left alone.

Today the generator builds its file set from just the folder and BIMESTRE_REF. Publishing then treats anything with that prefix and the ".IMPT" extension as a leftover from an earlier run. That rule is too broad. The set now accepts a list of names, the part after the prefix, and removes only exact matches. So the generator has to say which names a run can write. I'm adding a static NomesArquivos on TdmGeraBimestral that lists them. The list has the receipts file, then every group from GruposFonte() crossed with each kSubfuncoes suffix, then the fixed trailing files: restos cancelados, limite não cumprido, caixa, consórcios, and the three restos-a-pagar reports. CALCULA_ARQUIVO passes this list to the set.

The list has to match what the writers produce character for character, accents and the odd "CanceladosPrescritos" included. A missing or misspelled name would leave a stale file mixed into the folder. It probably makes sense to build the list from the same tables the writers use rather than hand-copying the names. A test should generate a run and check that every file written is in NomesArquivos(). It should also check that a user file with the bimester prefix survives publishing.